The path helpers (path_within, join_path, paths_equal, normalize_path, parent_path) sit in the policy layer's paths header. Code outside policy, such as the CLI's export lookup and origin-record code, needs the same lexical path logic, so it has to depend on policy just to compare or join two strings. The repository-layout checks in this file should use the shared path helpers from the support layer, so policy no longer owns generic path arithmetic. Behaviour must stay exactly the same: the same refusals, the same messages, the same containment and equality rules.

Right now this file includes "policy/paths.hpp" and calls path_within, join_path and paths_equal unqualified, because it lives in namespace policy and the helpers are declared there too. check_repository_layout uses path_within to refuse a repository root outside the export and a git directory not under its common directory. locate_git_directory uses it to decide whether the directory sits under the coding root and which allowed root contains the resolved location. check_git_files uses join_path to build the names it tests with is_symlink and exists_no_follow, and paths_equal to tell a main checkout from a linked worktree.

The helpers are moving to the support layer, into "support/path.hpp" under namespace support, so the CLI can use them without pulling in policy. Once the policy declarations are gone, the unqualified calls here no longer resolve. I could keep a forwarding header in policy or add using-declarations in this file, but that would leave two spellings for one thing and hide which layer owns the code. Writing support:: at every call site is plainer and matches the other call sites being converted. The CLI files now write support::path_within where they used to write policy::path_within, and they call support::join_path as well.

The helpers that stay in policy keep their place. canonicalize_or_normalize still comes from "policy/canonical_path.hpp". resolve_request_path comes from "policy/request_path.hpp", and scan_git_tree from "policy/git_tree_scan.hpp". is_symlink and exists_no_follow stay unqualified too. I need to check where those two are declared. If any of them was declared only in the old paths header, dropping that include breaks the build, and I would have to include wherever they now live. Some lines get longer with the prefix, so I rewrap them to stay inside the line limit: the git-directory refusal and the paths_equal test.

On edge cases, the meaning has to be exactly the same, and that depends on the moved helpers matching the old ones byte for byte. locate_git_directory computes location.substr(allowed_root.size()) only after path_within passes, and then strips leading slashes. That relies on path_within meaning a component-wise prefix, not just any string prefix, and on how it treats trailing slashes. paths_equal deciding main checkout versus worktree has the same dependence. If the support versions normalize even a little differently, the worktree branch or a refusal could change quietly.

Tests should pin that equivalence at the level of this file. A root outside the export gets refused with "repository root is outside the export". A git directory outside its common directory gets "git directory is not under its common directory". A sibling whose name only shares a prefix with the allowed root, such as /x/repo2 against /x/repo, must not count as inside. Symlinked objects, refs or HEAD, and the alternates files, should still be refused. A linked worktree with a symlinked index should hit the worktree refusal, while a main checkout whose git_dir equals common_dir returns early. Where the helper unit tests used to live under policy, they probably move to support.